The PostgreSQL ODBC backend tests interfere with each other when several test processes run at the same time against one server. They all use one shared table name, so one process can drop or fill another's table. Each test run needs its own isolated table so parallel runs stay reliable.

Right now SetUp drops brevanto_odbc_t and then creates it as an ordinary table, and TearDown drops it again. That table lives in the shared schema, so when the suite runs in several processes on one server, one fixture's DROP or CREATE can run between another's statements. Tests then fail because the table is missing, already exists, or holds rows from another process. The cleanest fix I see is to make the table a session temporary table. Then each backend_ connection gets its own copy under the same name, and no other process can see it. Giving each process its own table name would also avoid the clash, but it means carrying a generated name through every query in the tests.

With CREATE TEMP TABLE I no longer need the leading DROP in SetUp, because a new connection starts with no temp table. TearDown should name the table as pg_temp.brevanto_odbc_t. That way, if a permanent table with the same name is left over from older runs, TearDown never drops it by mistake. One point still needs a check. The temp table only exists for that session, so the backend must keep every statement in a test on the connection that created it, and not reconnect or pool in between. The tests themselves should keep proving that inserts and reads of NUMERIC and VARCHAR values round-trip within that one session.